The alarm helpers, painting and panel runtime only work against the simulated PLC. A real PLC connection has no way to drive them. Alarms, key actions, trends and the control register should read and write through whichever PLC source the panel uses, so the panel can run against live hardware.

Today AlarmActive and ActiveAlarms take a const SimulatedPlc&, and so does PaintContext. PanelRuntime calls m_plc directly everywhere it reads or writes: key actions, momentary release, numeric entry, trends, and the control and report registers. That fixes the runtime to the in-memory simulator. I'll pull the operations these callers actually use (Get, Set, History, Revision) into an abstract PlcInterface and have SimulatedPlc implement it with overrides. The alarm header then only needs its two signatures switched to const PlcInterface&. AlarmActive still only calls Get, and ActiveAlarms passes the plc straight through, so their behaviour stays as it is.

Templating the helpers on the PLC type would also work, but it would push the choice into every header. A runtime-selected source needs virtual dispatch anyway. PanelRuntime should go through a single Source() accessor, so switching between the simulator and a live link happens in one place. A live link also has to know which items to poll. The alarm words only matter while the alarm list is showing, and the screen-report register is written rather than read. A test should check that ActiveAlarms returns the same indices through a PlcInterface reference as it did through SimulatedPlc. It should also check that a bit position of 32 or more never counts as active.